Several Windows platform source files each define their own private helper that turns the thread's last error into an error code. The copies are nearly identical: the file-writing, append-file and folder-security code return a boost::system::error_code, and the process code returns a std::error_code. Every new Windows file is likely to add yet another copy, and the copies could drift in category or conversion. I want one shared helper for the Windows platform layer that every caller uses. The error codes reported to callers must stay exactly as they are today.

In the process code, an anonymous-namespace function named last_error builds a std::error_code from ::GetLastError() with std::system_category(). It is used when building the pipe security descriptor, creating the named pipe, opening the pipe's client end, waiting on the process and terminating it. Three other platform files each define their own last_error that returns boost::system::error_code in boost::system::system_category(). One of them routes through a local error_of(DWORD). All four copies do the same job, and none of them is shared.

The fix is a single shared header under the Windows platform directory, with functions in a windows namespace inside orvi::platform. Callers use two result types: the process code throws bp::process_error and std::system_error, which take std::error_code, and the file code fills out-parameters of type boost::system::error_code. I could have one function and convert between the two at each call site. That would scatter conversions and raise questions about how categories map across the two libraries. Two small functions, each naming its result type, are clearer. windows::last_error keeps the Boost type that most callers already use, and windows::last_std_error serves the process code. Each call site then changes only the function it calls, and the value and category it reports stay the same.

The one point that needs care is ordering. GetLastError must be read before any other Win32 call can overwrite it. In output_pipe the server error is captured into server_error before ::LocalFree(descriptor) runs, and that order has to remain. The file-writing and append-file paths also set ec right after the failing call and before freeing the descriptor or deleting the file. The folder-security code keeps error_of, because it probably still converts a returned status code that does not come from GetLastError. Only the GetLastError wrapper moves out of that file.

Each file has to include the new header and drop its local copy. The header should probably pull in windows.h itself, so that it does not depend on what each includer brings in first. Both functions are tiny and defined in the header, so they should be inline to avoid duplicate-definition errors at link time. I still need to check whether other Windows files in the project define the same helper and should switch over as well.

A test should set a known code, such as ERROR_ACCESS_DENIED, with SetLastError. It should then check that both functions return that value, with boost::system::system_category() for one and std::system_category() for the other. A second check should confirm that a value of zero gives an error code that tests as false. The existing tests for pipe creation, process waiting and file writing should pass unchanged, since the codes they see do not change.